When a camera's clip is fragmented on a reformatted FAT card into pieces shorter than a single picture, recovery fails. Many pieces then lie wholly inside one picture, including the clip's last picture, and no sample starts in them, so nothing in the container says where they go. With pictures coded without arithmetic coding, as the simplest H.264 profile does, a decoder can tell how far a picture's bytes really belong to it. Both clips should come back whole in that case, with the index first or last, in a plain scan and with DeepScan.

The split-movie rebuild follows a clip's samples from cluster to cluster. Where a sample starts inside a piece, the NAL length fields read in place show where the clip goes next. The existing test, PiecesAboutAPictureLongComeBackWhole, covers holes about a picture long, and there each piece still holds a sample start. When a hole is shorter than one picture, a piece can sit entirely inside one NAL unit. No length field is read there, so the follower has no evidence for which cluster comes next. The clip's last picture is the worst case, because after it nothing in the stream bears the placement out.

The only evidence left is the picture's own coded bits. Without CABAC, a CAVLC slice decoded over the wrong bytes soon faults, while the right bytes decode on. The helper PicturesDecodeSoFar already reports how far a picture decodes, and it treats the bytes after `cut` as another file's by filling them with noise. That noise comes from one fixed seed. Random bytes can decode a good way by chance, and a single fixed stream makes such a false match repeatable. I'm adding a `noise` parameter that seeds the generator, so a caller can try two seeds and trust only a placement that beats both. The default of 1 keeps existing callers on a single noise stream. The seed is now derived as `noise * 0x9E3779B9u | 1`, which keeps it odd and so never zero for the xorshift. For the default that seed is 0x9E3779B9 itself, since that constant is already odd, so the stream for the default stays the same as before.

On the clip side, `decodedSoFar` gains the noise and an `afterSync` choice. A P picture decoded alone lacks its references, so it may need decoding after the pictures from the last sync sample. A new `findLastInnerPieces` places the pieces wholly inside the last picture. RebuildSplitMovies calls it after `follow` succeeds and only when `lastPictureShown()` is false, before the index is placed. I could have folded this into `findLastPiece`, but that step looks for a boundary with the samples after it in place, and the last picture has no samples after it. A separate step reads more clearly. Pieces inside earlier pictures are probably handled by the same inner search during `follow`; that part still needs a look.

There are edge cases. Erased or filled flash can decode as the rest of a picture, which is why the existing run cut at 2048 equal bytes stays. A hole shorter than the remaining picture could allow two placements that both decode. Old files of random bytes are the hard case, since they look the most like coded data.

For the test I want a 48 MiB FAT16 image with 8 sectors per cluster. Two clips, shot at qp 10 so each picture is about 90 KB, or 22 clusters. One is MP4 with its index first; the other is MOV with its index last and PCM audio. Before writing them, I lay down 80 pairs of random files and delete the 12-to-20-cluster ones, leaving holes between survivors of 2 to 7 clusters. The test asserts each clip lies in at least 25 runs, so the pieces really are shorter than a picture. Then the card is reformatted with mkfs.fat. The test scans both plainly and with DeepScan, and expects each clip's exact bytes back in at least 20 pieces. It needs `<fstream>` and skips when ffmpeg has no H.264.